The table-tool test helpers keep their own copies of the text helpers: UTF-8 literals, EUC-KR/UTF-8 conversion and percent-encoding. The page tests use a separate percent-encoder under another name. These should be one shared set of text helpers, so the test suites encode text the same way and the duplicate code goes.

Right now this header declares utf8, toEucKr, toUtf8 and percentEncode. Its source file implements them: a convert wrapper around iconv, plus an encoder that passes alphanumerics through and writes every other byte as %XX in upper-case hex. Meanwhile the page tests pull a pct function from support/url.h. Two encoders for the same job can drift apart. I'm moving everything into support/text.h. This header includes it and keeps only what belongs to the table tool: gongdb, lineCount and the oracle readers. The existing gongdb tests then keep compiling without edits.

Then I delete the definitions, the convert helper and the iconv include from the source file. In the password and save tests I switch the url.h include and `using test::pct` to text.h and percentEncode. I should check that the shared encoder matches the old behaviour byte for byte, because the password-rule and title-cutting tests send arbitrary bytes. I should also confirm that no other file still uses pct or url.h before dropping them.